When a piece's music plays but its sample rate is too low for event detection, the user is not told so specifically: the case may be confused with music that cannot load. Detection should refuse it, naming the file, the track, the rate and the minimum, and leave the track's events untouched.

The detected_tracks test already covers two cases: a piece without detected tracks decodes nothing, and a file that is not music makes find throw a std::runtime_error while leaving piece::events_of(p.tracks[1]) empty. I am not sure what happens today with a real WAV whose rate is below what the detector needs. Probably it either fails as if unloadable or runs detection on unusable data. Either way, the user cannot tell that the music is fine and only the rate is at fault. I want a separate detection_error that says the music itself plays, states the rate found, and states the 4000 Hz the detection takes.

The test writes low.wav with test_support::write_wav at 2000 Hz, mono, 4000 samples of value 100. That file is valid audio, so a failure can only come from the rate. The test pins down the exact message, including the path and the track name 'hits'. It also checks that the track's events are still empty afterwards, so a refused detection writes nothing. The guard in the detection code, and whatever catches detection_error for the user, still need a look.